Two CLI test files each keep a private copy of the helper that runs the CLI with only HOME set. They also keep their own registry-section writers, and these have already drifted: one writes a #time line and the other does not. I want one shared, documented version that every test uses, so the Wine registry fixtures stay alike.

Today the detect tests and a second test file each define HomeOnly and a Section helper in an anonymous namespace. The HomeOnly bodies are identical. They set HOME and clear WINEPREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME, OPENJKDF2_ROOT and OPENJKMOTS_ROOT. The Section bodies differ. The detect copy writes "[key] 1700000000", then a "#time=" line, then the values and a blank line. The WineGames copy leaves out the #time line. That difference is probably accidental, and it means the fixtures no longer match what Wine writes in system.reg.

I'll declare both helpers in the shared test header next to RunCliOnTerminal and define them once in its source file. The name Section is too vague for a shared namespace, so I'll rename it RegistrySection. I'll keep the #time variant, since it matches Wine's format. I'll then delete the local copies and update the callers. Any other test file that defines its own HomeOnly still needs a look. The WineGames fixture now gains the #time line, so its tests need to show that detection still reads those prefixes.